Several benchmark programs each carry their own copy of the same helpers: a result check that aborts with a message on failure, a milliseconds conversion, a median, and the steady-clock alias. Two of them also repeat a near-identical loop that writes weekly invoice header and detail log tables inside a transaction. The copies already differ slightly, and fixing or extending one means editing all of them. I want the benchmarks to share one implementation of these measurement and data-building pieces. What each benchmark measures and the data it writes should stay as it is.

This benchmark times moving a support file into history, against a raw copy. It defines a `Clock` alias for the steady clock and a `check` template that calls `qFatal` with the error description when a result is not ok. It also has `millis`, which turns a duration into double milliseconds, and `Median`, which sorts the samples and takes the element at the middle index. `WriteLogs` loops over `kWeeks` weeks. For each week it opens a transaction, creates the header and detail log tables, and adds `invoices` headers numbered "W<w>-<i>" with a `UserID` of "U". Each header gets `kLines` detail lines carrying `OrderQty` 1.0 + k and `PriceSet` 110.0. Then it closes both recordsets and commits.

The other benchmarks carry the same helpers, copied nearly word for word. One builds 52 weeks with an extra `CallsBy` header field and more detail numbers, using the same loop shape. That copy does not close its recordsets before committing, which shows the drift already happening. A third benchmark has the same `check` and `millis` with its own row-building code. The problem is duplication, not a bug in any one copy.

I plan to pull the timing and failure helpers into a shared `measure.h` under `si::bench`, with `Check`, `Clock`, `Millis` and `Median`. The weekly log writer goes into `week_logs.h` as `WriteWeekLogs`. Each benchmark then imports only the names it uses with using-declarations, so call sites change only in capitalisation. I could instead leave the helpers per-file and only share the week writer. But the check/millis pair is the part copied most widely, so sharing it pays off most.

The week writer has to cover both callers without losing what each writes. It takes the header and detail table names and the week number for the invoice numbering. It also takes the invoice count, the lines per invoice, a list of named text header fields, and a callback that returns the named numeric detail fields for line k. Here that is `UserID` = "U" and a lambda giving `OrderQty` 1.0 + k and `PriceSet` 110.0. The other benchmark passes `CallsBy` and its six numeric fields. I keep the table names built by each caller's own `Header` and `Detail` functions, since their formats differ. In this file the week table names use a zero-padded two-digit suffix. The numbering "W<w>-<i>" must stay the same, because `CheckMoved` and the move logic depend on the rows being where they were. I need to confirm the shared writer closes recordsets before commit, as this file did.

`Median` has to keep its behaviour of copying the vector, sorting it, and picking index size/2. The `<algorithm>` and `<chrono>` includes can probably move with it, but I'll check what else in the file still needs them. The build has to put the new headers on the include path for each benchmark target.

To verify, I'll build all the affected benchmarks and run this one at a small invoice count. The first round's `CheckMoved` still has to pass. That covers the copied-in history, and the untouched week-40 table the code creates in it, which `CheckMoved` expects to keep zero rows. The timings should print as before. A deliberately failing call should still abort with the "what: description" message.